When a status text has more than 255 lines, or is longer than a record can hold, the record that `transmit_status` sends describes itself wrongly. The header gives the line count in two hex digits, so a larger count does not fit. The text is also quietly cut at the buffer's end, while the line count still covers the whole text. A receiver then expects lines that never arrive. None of the program's own lists come near these limits today, but every record must be well formed. An oversized text should be cut so that the line count always matches what is actually sent.

At present `transmit_status` counts newlines over the whole of `status_text`, whether it is the caller's text or the result block. It passes that count to `RecordBuilder`. It then appends the text with `append_text`, which copies only up to `room() - 1`. Two things break. First, a count above 255 cannot be written in the header's two hex digits. Second, when the text is cut at the buffer's end, the count still includes newlines that were never copied. The count and the data disagree.

I want the cut decided before the builder exists, so the line count comes from the same bytes that get sent. To do that I need the size of everything else in the record. That means the 18-character prefix, the 45-character header (two hex fields and two names padded to 16), and the status/flags/value fields. I format those fields into a small buffer first so their length is known. I subtract all of this, plus 2 more (probably the trailing newline and the terminator), from `kRecordCapacity` to get the longest text allowed. Then I walk that span counting newlines. If the count reaches 255, I end the text just after that newline. `append_text` takes the chosen length as a maximum, so the builder copies exactly what was counted.

I could simply clamp the count at 255, but then it would still not match what is sent, so that only hides the problem. I could also let the builder report what it truncated, but the header is written when the builder is constructed, before any text is appended. Cutting early is simpler. Ordinary short texts and the `" "` default should come out the same as before.

Tests should cover a text with well over 255 lines, checking that it is sent with a count of 0xff and only that many lines. They should also cover a text longer than the capacity, checking that its count matches the lines actually received. The test script's `expand` needs a way to write runs of `\n`, such as `\n*3`, to build these inputs.